The grid's fitting and row-swap tests leave several behaviours unpinned. A group caption made bold, as the System Info window writes it, should be measured with the bold font when columns are fitted. With SizeWhileTyping's height on, a row that grows taller than the grid should still leave the current cell in view. After Loaded, empty columns and rows should keep a usable minimum size. A descendant that overrides the column-width hook should be used in place of the event. ExchangeRows should refuse a negative single sort column, just as it refuses bad rows. Each of these needs a test.

The fitting tests already check that a colour hook's font is used when a column is measured. Nothing checks that a font style stored in a cell's own properties is used the same way. The System Info window is the case that matters: it marks each group caption bold and pads the rows under it. If fitting measured "Motherboard" with the plain font, the column would come out a few pixels short and the caption would clip. So I put the bold caption in cell (1,1) and an indented "  Serial" under it, then fit with a padding of 10. The test expects the rule width of the bold text plus 10. Before that, I assert that the bold text really is wider than the plain text, so the test cannot pass by accident on a font where the two widths are the same.

The second gap is scrolling. FitRowToContents changes a row height, and nothing says what happens to the view. I build a 300 by 130 grid with five rows of 20 pixels, select row 4 and check that the top row is 1 and every row is visible. A six-line cell with word wrap off, fitted without the flag, must leave TopRow at 1. That is the "view stays" half of the test. Then I put the row height back to 20, turn on SizeWhileTyping's height and fit again. Row 1 is now taller than the grid, so the view has to move. I keep the bounds loose: TopRow must be above 1 and at most 4, and TopRow plus VisibleRowCount must reach 5, meaning row 4 is on screen. The exact top row is a scrolling detail I don't want the test to depend on.

Third, loading. A new grid starts with MinColWidth and MinRowHeight at 0. After Loaded, the minimum column width should be 10 and the minimum row height should equal the default row height, here 25. A small subclass that makes Loaded public lets the test call it directly. An empty column is the real edge case here: its fitted width works out to 2 + 0 + 2 + 2, which is 6, and the minimum has to lift it to 10. The maximums must stay 0, so that loading adds no limit at the other end.

Fourth, the width hook. UpdateColumnSize is virtual so that a descendant can answer it. The test should show that an override fixing the width at 77 wins, and that OnUpdateColumnSize is never called once the override has answered. Otherwise a descendant and a form-level handler could fight over the same width.

Fifth, ExchangeRows. It already raises EListError for rows outside the grid. When single-column sorting is on, the sort column is part of what it depends on, and a column of -1 should be refused too, even though rows 1 and 2 are valid. I add this to the existing test so that the same final checks cover it: the cell still reads "kept" and SwapCount is still 0, so nothing changed before the error.

These tests run alongside other work. The System Info window is moving from its interim clearing loop to ClearDataCells, SetCellFontStyle and DeleteRows, so the bold-caption test ties directly to how that window lays out its text. Whether the grid already does all of this still needs checking against the implementation; any test that fails points at a behaviour that has to land with it. I also join the colour-hook lambda's parameters onto one line so that it matches the surrounding style.